The device's shader test, MalformedStreamsAndMissingInputsAreRefused, repeats a long run of whole-shader validity cases: undeclared inputs, an undeclared matrix row, a stray else, an else across a rep, a duplicate label, calls to missing labels, a subroutine without ret, nesting deeper than vs_2_0 allows, recursive calls, one input register declared twice. These rules are shared with the assembler and belong to its tests, where they can be written line by line. The device test should only show that the device applies them, and otherwise keep to what only a raw token stream can express.

Today the device test builds token streams with Assembler and checks that create refuses each whole-shader mistake. There is a reads lambda for undeclared inputs, an m3x3 whose second row is undeclared, an else outside an if, an else inside a rep inside an if, a labels lambda for duplicate and missing labels, a label that follows a subroutine without ret, a rep inside a loop that is too deep for vs_2_0, a callnz to label 3, a chain lambda that separates nested calls from recursion, and two dcls on v0. Each of these checks sits in validation code that is probably shared with the assembler, so the same rules get tested twice, and here in a form much harder to read than assembly source.

The need is about where tests live, not about behaviour. Once the shared validation is covered in the assembler tests one case per line, the device test only has to prove that create calls that validation and turns a failure into D3DERR_INVALIDCALL. One positive and one negative case do that. I keep the reads pair: v0 declared and read passes, v1 read without a dcl is refused. That shows both that the check runs and that it does not refuse a valid shader.

I could instead keep one case from each family, one for blocks, one for labels, one for calls. That would still copy the assembler's coverage and would still break whenever the rules change. The shared code path is the same for all of them, so a single representative is enough to show the wiring. Before I drop anything, I still need to confirm that the assembler tests really cover every family I remove: the undeclared m3x3 row, the else crossing a rep, the ret-less subroutine, the vs_2_0 nesting limit, callnz to a missing label, recursion through a chain, and the duplicate input register. If any of them is missing there, I move it over instead of losing it.

Some cases stay here because assembly text cannot express them. A destination with write mask 0 cannot come out of source text, so the mov to r0 with an empty mask stays. The loop over kMin, kAdd, kMad, kDp4, kLrp and kM4x4 also stays. It cuts off the last source and checks that the relative-address token of c0[a0.x] is not counted as that missing source. That is about how tokens are counted and only makes sense on a raw stream.

The comments need rewriting to match. One explains that the whole-shader checks are shared with the assembler, tested there, and only shown to be applied here. Another introduces the cases kept because only a token stream can hold them. The comment on the relative-address loop I shorten to its point: the address token does not stand in for a missing last source.

Nothing in the device code changes. The test should still fix the reads pair (D3D_OK for v0, D3DERR_INVALIDCALL for v1), the empty write mask, and the truncated-operand loop. The removed rules are then pinned only by the assembler's tests, which is why I check that coverage before cutting.